When a large address list is imported, the pool that holds row text is asked to back memory ahead of use. Today that backing runs on whichever thread asks for it: slab after slab is mapped and touched before the call returns, so the caller stalls until every page is in. On some virtual machines the first write to fresh pages is slow, and the window can visibly pause. Backing ahead should happen without holding up the thread that asks. Slabs that are not used should still be given back, and a shortage of memory should not break the import.

Right now `reserveAhead` works out how many slabs of `kSlabBytes` cover the bytes asked for. It then loops on the calling thread: under the lock it checks whether `m_ahead` already holds enough, and if not, it maps a slab with `LargePages::allocate` outside the lock, backs it with `Prefault::backNow`, and pushes it. The caller only gets control back when every slab is backed. That cost is what I want gone, because the first write to fresh pages is slow on some virtual machines.

I'll move the backing onto one long-lived thread that belongs to the pool. `reserveAhead` then only records the wish in `m_aheadWanted` under the mutex. It returns if the slabs waiting plus the one being backed (`m_backing`) already cover the wish. Otherwise it starts the backer once (`m_backerStarted`, detached) and notifies `m_wantMore`. The backer waits while `m_ahead` has enough. When it doesn't, it sets `m_backing`, maps and backs a slab without the lock, then takes the lock back and either keeps the slab or releases it. I prefer this to spawning a thread per call: one thread serialises the mapping, and the condition variable gives it a single place to learn the wish has changed. The thread is detached and never ends, which suits a process-wide pool, so I'll mark the backer `[[noreturn]]`.

Edge cases. `releaseAheadLocked` now also sets `m_aheadWanted` to zero, so the backer stops. A slab that is still being backed at that moment is released when the backer sees `m_ahead.size()` is no longer below the wish. If `allocate` or `backNow` throws `bad_alloc`, there is no caller to report to. So the backer drops the wish by zeroing `m_aheadWanted` and leaves the rows' own allocations to hit the shortage where it can be reported. The `m_backing` term in the early return keeps a repeat request from waking the thread for a slab already on its way.

Elsewhere, callers can no longer assume the slabs are ready when `reserveAhead` returns. On the importer side, the table and registry reservation is probably best moved to after the batch's own room is made. Also, a slab's first write on the window's thread while the helper backs pages can itself be slow, so the registry should write its first chunk before any helper starts. Both still need a look.

The tests should poll for `reservedBytes` to reach the expected value rather than compare once, since the backing now happens later. I also want a case that drops the wish while a large one is still being backed. It should check that the mapped total eventually returns to where it started and that nothing stays reserved.